The LED meter model header doesn't follow the project's formatting style. Its Kind and Tone enums are squeezed onto single lines, while the rest of the codebase is moving to a consistent layout across headers, tests and editor sources. Bring the header in line so formatting stays uniform and future diffs stay clean, with no change in behaviour.

In the LedMeterModel namespace, Kind (gainReduction, peak) and Tone (amber, white, green, red) are each declared on one line. The surrounding sources get the same treatment: test Case structs and the artwork Knob and Fader structs expand with braces on their own lines, and the aligned case labels in LedBar::ledColour lose their extra padding. This looks like one consistent formatter style, so I reformat these two enums to match. I will not hand-pick a different layout, because the next formatter run would just undo it.

I keep the enumerator order and names exactly as they are. toneOf, thresholdsFor and the switch in LedBar depend only on the names, so nothing else needs to change. No new test is needed. The existing LedMeterModel tests should still pass unchanged, which confirms behaviour is untouched.